The test for scrolling the evidence window's strip through the history's days checks more than it needs to. It requires the fixture history to have more than 400 pairs. It scrolls past the end and back again, and it rereads dates through whichever column is shown. It should only pin down what a user sees after scrolling to the oldest day: that day's date and its four weeks in the tooltip.

Today the test asserts that the reading has more than 400 pairs. It loops over scrolling to column `pairs` and then to 0. Each time it compares `Cells().first` with `FirstShown()`, takes the shown column's date and block, and checks the tooltip at the top-left cell against them. Afterwards it checks that `FirstShown()` is 0 and that the front column's date is `first`. The 400 threshold ties the test to the fixture's size rather than to behaviour. The ends of the scroll are already covered by the unchanged checks that fewer columns are shown than there are pairs and that `FirstShown() + ShownCount()` equals `pairs`. So the pass to column `pairs` adds nothing the user would notice.

I'll scroll once to column 0 and expect `cells.first` to be 0. The tooltip should start with `LongDayText(first)` and contain "the four weeks " followed by the date of `blocks[0].firstDate`. This states the expectation directly, without going through `columns[cells.first]`. It assumes the oldest column belongs to the first block, which probably holds because blocks run in date order; I should check how they are built. The `EXPECT_LT` check stays, so the strip still really has to scroll. Some strip tests in other files are being trimmed of over-specific checks in the same spirit, so those need the same look.